Several editing methods on TextCursor declare a local `LineStore* lines = &m_lines` pointer. In `pasteFromClipboard` and `pasteWithSections` that pointer is never read, which produces unused-variable warnings and makes the code look as if it touches the line store when it does not. In `createSectionFromSelection` the pointer is read, but it is only an alias for the member. The code should reach the line store directly through the member, with no stray aliases, so builds stay warning-free and readers are not misled. Editing behaviour must not change.

In `pasteFromClipboard` and `pasteWithSections`, each method takes a `LineStore*` aliasing `m_lines` and never reads it. That is dead code, and compilers with unused-variable warnings flag it. `createSectionFromSelection` does use its `lines` pointer: it checks `hasLine(m_caret.y)`, compares `y + 1` against `lineCount()`, reads `line(y).size()` for the span start on the last line, and calls `insertLine(y + 1, "")`. Since the pointer always equals `&m_lines`, calling the member directly behaves the same. It is also clearer, because the alias suggests the target might differ.

I could also drop the `SectionTree* sections = &m_sections` alias in that method, since it is the same kind of indirection. I'll leave it for now. Here I only want to remove the line-store aliases, two of which are outright unused, and keep the change small. The sections alias can be dealt with separately if anyone wants. None of this changes ordering: the `Transaction bracket(m_session)` still opens at the same point in each function, and every condition and index (`y + 1`, `y + 2`, the last-line branch) stays as it is.

The edge case that matters is the last-line path in `createSectionFromSelection`. There, the span runs from the end of line `y` to the start of `y + 1`, so undo joins the lines back. This must still read the length of line `y` before inserting the new line, and it does, because the statement order is unchanged. Existing tests that drive paste and section creation should pass unchanged. In the test helper `checkAll`, the single-statement `if` around the caret assertion gets braces, probably so that the macro sits cleanly inside the conditional. A test should check caret position, plain text and section-tree consistency after creating a section on the final line and after undoing it.